Counting a long recording is slower than it should be. For each buffer read from the waveform, the envelope first goes over the whole buffer and only then does the counter go over the same samples. With a large buffer, the first samples are out of the fastest cache by the time the counter reaches them. This happens in both the single-threaded block pass and the per-chunk worker. The envelope and the counter should share each stretch of samples while it is still hot. Counts, envelopes, progress reporting and stopping must come out exactly as they do today.

Today `RunBlockPass` reads up to `buffer.size()` samples and calls `envelope->Feed` on the whole chunk. It then walks that chunk in `kBlockSamples` steps, clipped to `[range_begin, range_end)`, and hands each step to `sink`. `RunChunkWorker` does the same envelope pass over the whole piece, then makes one `sink` call on the part inside `window`. It then adds to `counted_samples`, notifies `state.changed` and checks `stop_counting`. In both places every sample is touched twice, with a full buffer's worth of work in between. That is the cache miss I want to remove.

I keep the large reads, which are probably there for I/O efficiency, and split only the processing. In the block pass I step through the whole chunk from `position` in `kBlockSamples` blocks. For each block I feed the envelope and then, if counting and the block lies in range, pass it to the sink. In the worker I step in pieces of four blocks, which probably keeps the per-call overhead of the sink and envelope low while staying small enough for the first-level cache. For each piece I feed the envelope and then sink the piece's intersection with `window`. The `state.changed` notification and the `stop_counting` check stay once per read, after the inner loop. They now run whenever counting is on, even if the read had no samples inside the window.

There are edge cases. In the block pass, blocks now start at `position` rather than at `max(position, range_begin)`. A block is skipped whole when `b < range_begin`, and its length is clipped only by `range_end`. This is correct only if `range_begin` falls on a block boundary counted from the read start. It also needs the last partial block of a read not to be followed by more range. I still need to check how `read_begin`, `range_begin`, the buffer size and `read_end` relate, so that no in-range samples are dropped and no subspan runs past the chunk. I also need to confirm that `envelope->Feed` carries its state across calls, so that feeding in smaller slices gives the same envelope.

A test should run both paths over ranges with unaligned starts and ends, a short final read, and a window that begins mid-read. It should pin down that counts, envelope output and `counted_samples` all match what whole-buffer feeding gives.